When tiles are fetched through a proxy and a connection fails, the failure lines blame a generic network problem and say nothing about the proxy. Because the connection the program makes is to the proxy, a proxy that is down, mistyped or refusing looks exactly like the map server being unreachable. The user cannot tell what to fix. When a proxy is set, a network failure should name that proxy in both the tile's failure line and the closing network line.

Right now `GiveUp` builds one failure line from `Prefix()`, the message and the tile URL. For `TileFailureClass::Network` it reports that line, records the failed tile, reports the fixed `kNetworkLine` and ends the worker. Whether `Task.Params` routes the requests through a proxy plays no part. So a proxy failure reads the same as a dead source, even though through a proxy a failed connection is the proxy's.

I'll add a private helper `ProxyInUse()` that returns "host:port" only when `UseProxy` is set, `ParseProxyPort` accepts `ProxyPort` and `ProxyServer` is non-empty. Otherwise it returns an empty string. The name comes from `ProxyName`, and the wording from `ProxyFailureSentence(proxy, message)` in the download proxy-text header. That function returns an optional, so I only append text when it gives one. I compute this only for the Network class. Refused, NotFound and the other classes keep their lines unchanged, because an HTTP answer means the proxy did its job. The sentence is appended after the URL with ": " and after `kNetworkLine` with a space. It is computed once so both lines agree.

Edge cases are an unparsable port, or proxy use switched on with an empty server. Both count as no proxy, so the old lines stay as they are. The header needs the declaration.

Tests should pin down several things. Network failures with a proxy set name the proxy in both lines. Without a proxy, the lines are unchanged. Non-network failures never mention the proxy. A bad port yields no proxy text.